The saved copy of the login document is meant to hold no password hash, but the hash survives in it whenever userMD5 is written in a form other than plain text: as CDATA, with a comment inside, or with a namespace prefix. The copy must drop the hash in every form the XML reader accepts as the hash, or not be saved at all. The user number should also be read without the layout whitespace around it.

Today WithoutUserMD5 scans raw bytes. It looks for "<userMD5" followed by a blank or ">", then takes the text up to the next "<", and drops that text only when "</userMD5" follows directly. So the reader and the scanner disagree about what the hash is. With a CDATA section or a comment inside, the scan stops at the inner "<" and drops nothing. A "k:userMD5" element never matches. Whenever the reader's idea of the hash and the scanner's idea differ, the hash stays in the copy. Patching the scanner one form at a time would leave this mismatch in place. Instead I let the XML layer find the element content by its local name (WithoutElementContent) and keep every other byte as it is.

When the reader rejects the document, or its bytes cannot be decoded without loss, I return an empty std::optional so that no copy is made. I no longer return the bytes unchanged, so the old "not XML" and "unterminated" expectations have to go. Every caller has to handle the missing value, and that still needs a look. Benutzer trims only space, tab, CR and LF from the benutzer text. The tests should cover CDATA, an inner comment, a prefix, a default namespace, character references, surrounding blanks, a second hash element, and probably that large inputs stay fast.